When zlib's compression of a request body fails, the encoder is supposed to clear the output and report "zip failed". Nothing can make that happen today, so no test covers that path. A second gap: if memory runs out while the message is built, the encoder throws out of a function that callers expect to return a failure code. I want tests to be able to force a compression failure and check the outcome. I also want out-of-memory to end as an ordinary failed encode, with the same code a compression failure would give when the body was to be compressed.

Right now `encode_request` calls zlib's `compress` directly into a buffer sized by `compressBound`. If the result is not `Z_OK`, it clears `out` and sets `code::zip_failed`. With a bound-sized buffer, real zlib practically never fails, so that branch is dead in tests. Separately, `out.resize(body_at + room)` and the other string growth can throw `std::bad_alloc`, and nothing catches it. The function's contract is a bool plus a failure code, so the exception breaks it.

To make compression failure reachable, I route the call through a replaceable function pointer with zlib's `compress` signature, declared in the header as a `compress_function` type. It defaults to `&::compress`. The setter returns the previous pointer so a test can restore it, and passing nullptr puts zlib's own back. I store the pointer in a `std::atomic`. The script-host tests probably toggle failing compression while a client may be encoding on another thread, and a plain global would race. I prefer this over a compile-time hook or a mock library because the production path costs one atomic load and needs no build tricks.

For out-of-memory, I move the existing body into an internal `build_request` and make `encode_request` a thin wrapper that catches `std::bad_alloc`. The wrapper clears `out` and recomputes the failure code. It checks `h_bytes.size() >= kMinRequestHeader` before reading the 16-bit flag at offset 16, so a short header never gets read out of range. A set flag yields `zip_failed`; otherwise it yields `bad_request_data`. I recompute rather than trust whatever `failure` held at the throw point, because the throw can happen after the code was already updated.

The test should install a compressor that returns `Z_MEM_ERROR` and use a 20-byte header with the compression flag set. It should check that encoding fails with `zip_failed` and that `out`, seeded with stale text, ends up empty. With the flag cleared, the same failing compressor must not matter, and encoding succeeds with failure 0. After restoring the previous compressor, a compressed encode succeeds again, which shows the seam resets cleanly. The header also needs the new type and setter declared next to `encode_request`.